When we close a WebSocket ourselves, the keep-alive can still treat the end of the connection as a silent death. A ping sent shortly before the close may still be waiting for its answer. If the close times out, the read side ends with an error, or the answer deadline passes while the close handshake is in flight, the keep-alive reports the connection as having died after that ping's idle period. That skews whatever the keep-alive learns about how long the path tolerates silence. A close we asked for should never count against the connection's liveness.

Right now `Impl` tracks each outstanding ping in `pings_`. Each entry carries its own deadline and the `idle` stretch that came before it. `expect_answer` pushes a new entry and arms `answer_` unless `shut_` is set. `reading_ended` calls `report(false, idle)` for the front ping whenever reading ends without a `read_end::Closed` while pings are pending. `WebSocket::close` sets up a `Watchdog` that calls `shut()` on timeout and then pushes a Close item. Between that push and the close finishing, nothing stops a pending ping from being judged. The answer timer can fire, or the reader can end with an error or a reset, and either one is reported as a silent death.

The cause is that the impl has no idea a close of our own is under way. `shut_` only gets set once the connection is dropped for good, and that is too late: by then the close's own outcome has already been read as evidence. What I need is a state that starts the moment `close()` begins and tells the keep-alive that from then on silence means nothing.

I'll add a `closing()` method that sets a `closing_` flag, clears `pings_`, and disarms `answer_`. `close()` calls it right after the watchdog is installed and before the Close item is pushed. `expect_answer` and `reading_ended` then also return early when `closing_` is set. I prefer this to reusing `shut()` early, because shutting would stop the writer and discard the queued Close frame. I also prefer it to filtering results inside `report`, because clearing at the source means the timer never fires at all. Clearing `pings_` handles pings already waiting. The guard in `expect_answer` handles a ping sent after the close began, which could otherwise arm a new deadline. I should still check whether `answer_`'s handler, `arm_answer`, or any other path reads `pings_` and needs the same guard.

A test should send a ping, start `close()` before the answer arrives, and then let the close fail in each way: the watchdog expires, or the read errors out. It should assert that no negative keep-alive report is made. Another case should check that a ping issued after the close started never arms a deadline.